Each repaint of a form first draws into a private pixel buffer that the widget owns, and the result is then handed to Qt, which copies it again into the window's backing store. For large windows this extra full-frame copy is wasted work. Where Qt's backing store is a plain 32-bit image of matching size, forms should paint straight into the window's own pixels.

Today PixelBuffer always owns its memory. Release() calls munmap when mappedSize_ is nonzero and std::free otherwise, and it then resets data_, size_ and mappedSize_. The copy constructor deep-copies into a fresh allocation. To let a Dib sit over a QImage's bits, I need a PixelBuffer that points at memory it must never free. I am adding a borrowed_ flag and a static Borrowed(data, size) that sets it. Release() then skips both munmap and free when the flag is set, and it clears the flag along with the other fields. Swap has to exchange the flag too, or a move would hand the wrong release duty to each side.

The existing copy constructor already delegates to PixelBuffer(size) and then memcpys. That gives the semantics I want: a copy of a borrowed view becomes owned memory. I still need to check that the move constructor and move assignment go through Swap or Release, so the flag travels with the data. The test should check four things. Writes land in the foreign memory. Nothing past the picture is touched. A Clone can be changed without altering the view. The memory must still be readable after the view is destroyed.